An upload stream's abort can hang forever. When a stream is dropped, or a `close` unwinds from an interruption, the abort waits for every in-flight part with no limit and then sends its request with no limit. A part that cannot be cancelled, or a service that holds the abort, keeps a destructor blocked. A `close` after a failed part also cannot be interrupted while it aborts. Wanted: an abort the caller waits in should stop when the interrupt check says so. An abort nobody can interrupt should give up after a short, fixed time. In both cases the upload is left open and logged with its upload id so it can be aborted later.

Today `abort_upload` sets `abandoned`, waits on `parts_done` until `uploads_running` is zero with no limit, and then calls `abort_multipart_upload` with no cancel check. It logs a warning only when the call returns nonzero. Four places reach it: the destructor through `close`, `close_interrupted`, the failure paths of `store`, and the abort in `close` after a failed stream. None of them can stop either wait. So a part the client cannot cancel, or a service that holds the DELETE, pins the thread. For a destructor that is a hang nobody can break. For `close_interrupted` it goes against the interruption the caller just asked for.

The callers fall into two kinds, and the fix should follow that split rather than use one timeout for all. For a caller who is waiting and can interrupt, I use the interruptible wait, probably the existing `wait_interruptibly`, for the parts. I use `abort_on_interrupt` for the request. A fixed bound there would give up an abort the caller is willing to wait for. For nobody, meaning a drop or the abort inside `close_interrupted`, I bound both steps. I pass the kind down as a `Waiter` from `close`, and add `close_dropped` for the destructor, through a shared `close_as` into `store`. `close_interrupted` always passes `Waiter::nobody`, because its check already said stop.

When the parts do not unwind in time, I skip the abort rather than send it early. An upload left open can be aborted later. A part that lands after the abort cannot be undone, and the service would keep it. The request itself has no per-request time-out to use. Instead I mark it `cancelable` and give it a cancel check that reports true once a deadline has passed. libcurl looks at the check about once a second on an idle transfer, so a grace of about a second stops a stalled abort as early as a shorter one would. A shorter grace would only cut off an abort that is still connecting. The parts get twice that to unwind, since a cancelled part notices at its next look. I keep both values as named constants in the header and explain them there.

For edge cases, a give-up logs the usual "abort_multipart_upload failed" line with key and upload id, but with `RET_CANCELED` rather than whatever the client returned. That makes the leftover upload easy to find. In the caller path, if the interrupt check stops the parts wait or the abort request, I set `interrupted` and rethrow `Interrupted`. Later calls then report the interrupted text instead of a plain failure. I release `mutex` before logging or returning, and I never send anything under it. The header's new lock-order note should say so. A client built without cancel support cannot cancel parts, so when a part is still uploading the drop ends at the parts bound and never sends the abort.

The header comments need updating. The destructor now calls `close_dropped`. The note that "the abort itself cannot be interrupted" no longer holds. A paragraph should describe the two kinds of abort and the open upload they can leave.

The tests should cover the following. A drop whose abort is held by the service returns in well under the hold, sends exactly one abort, and logs the canceled warning with the upload id. A drop on a client without cancel, where part 2 is held, sends no abort and also logs. In both cases no part arrives after an abort, there is no completion, and the object does not exist. An interruption test should show that a `close` after a failed part, with the abort held, throws `Interrupted` promptly. It should also show that a second `close` reports the interrupted-upload text, that the warning is logged, and that the interrupt check is asked only from the caller's thread.